The main window is tied to the expression engine's own error type. It catches that type around plotting and formats it with a private helper. The coordinate-line drawing reports problems a different way, through an optional error string, and the window assembles that message by hand. Colours are reached through bare slot numbers such as g + 1, g + 4 and 6, and the default curve colours are set in Form_Load. I want one consistent way for the window's helpers to report failures, and every error dialog formatted the same way. I also want colours addressed per graph as backgrounds and curves, with the defaults owned by the colour store.

Today Form1 catches EngineError in PlotFunction and DesenharO_Click. It turns the error into text with the anonymous-namespace ErrorText, which joins a heading, "\r\n\r\n" and the engine's std::string description converted to QString. CoordinateLines::Draw does not throw at all. It returns std::optional<QString>, and DesenharCoordenadas_Click glues the same heading and separator onto it inline. So the window has two error paths that format the same thing separately, and it has to include the engine's error header even though it otherwise talks to the engine only through clsEquation, Plotter and Composition.

The colour store is indexed by raw integers. Backgrounds sit at g + 1 and curves at g + 4. The composite O graph's curve is read as Colour(6). Form_Load writes 4 and 5 to blue and 6 to red, so the store's meaning is split between the store and the form, and nothing stops a caller from using the wrong offset.

I plan a small failure type at the main-window level, carrying a Number and a QString Description, plus one formatting function taking a heading and a description. Every catch site will then read the same way. I'll switch CoordinateLines::Draw to throwing that failure too, instead of keeping its optional return. Composition already raises errors by throwing, so mixing a return-value style for one helper would keep the duplicated message assembly alive. ErrorText goes away. I'll also rename ProgramTitle to kProgramTitle while I'm in the namespace. Engine errors still have to become this failure somewhere. Plotter and Composition probably need to catch EngineError and rethrow, and I need to check that every throwing path in them is covered, or an EngineError will escape the new catch clauses uncaught.

For colours I'll give the store Background(g), Curve(g), ChooseBackground(g) and ChooseCurve(g). The store will seed the curve defaults itself: blue, blue, red. In Form_Load a comment will say so instead of the three SetColour calls. Curve(O) has to resolve to what Colour(6) was, and I'll confirm the mapping against the Graph values in the store.

The surrounding behaviour stays as it is. In PlotFunction the normal view is still shown before the message, so the user sees the points drawn before the error. DesenharO_Click still calls ShowNormalView(O) and moves focus to funcaoG. The coordinate path still focuses abcissa. Cancelling the background dialog still returns before touching any view. CorDoGrafico_Click still ignores the result, because the next plot reads the colour from the store. The headings "Erro na expressão analítica:" and "Erro:" stay unchanged, and the formatter should keep the blank-line separator so dialogs look the same as before.

The composition tests have to catch the new type. plainDecimalRefusesNonFinite should still see number 6. valueAtZeroErrors should compare the description directly as a QString, or check that it is non-empty. Beyond those, I want a test that the formatter produces the heading, separator and description exactly. I also want one that a bad abscissa makes CoordinateLines::Draw throw with a non-empty description, and one that a fresh colour store reports blue, blue and red as the three curve colours.